The transport bar in the standalone app is tied directly to the standalone transport class. That drags the whole audio-side transport, with its MIDI clock follower and block rendering, into the UI code. It also means the bar cannot be driven by anything else, for example a test double or a different host-side transport. The bar only starts, stops, sets tempo and beats per bar, picks internal or MIDI-clock source, and reads back play state, position and tempo. It should depend only on that narrow surface. Its behaviour and saved settings must stay exactly as they are.

Right now TransportBar holds a StandaloneTransport reference and names StandaloneTransport::Source in four places. The constructor restores the saved source, applySource maps the combo box choice, save writes 1 for midiClock and 0 otherwise, and refresh makes the tempo display follow the clock. Besides the source, the bar uses getInternal() for tempo and beats per bar, and isPlaying, getPosition and getTempo for display. That is the whole surface it needs. The header still pulls in StandaloneTransport.h, so every UI translation unit that includes the bar gets the audio-thread machinery too.

I'll move the Source enum and those six calls into an abstract TransportControl under UI. StandaloneTransport will derive from it with final and mark its existing methods override. I could template the bar on the transport type instead, but that spreads into StandaloneEditor and forces header-only code. A plain interface keeps the bar's implementation file as it is and only renames types. The enum keeps its values, internal = 0 and midiClock = 1. Persistence doesn't depend on that because save and the constructor map explicitly to 1/0, but keeping them avoids surprises elsewhere. The relaxed atomics in StandaloneTransport stay the same, so the threading notes still hold. Virtual dispatch on a timer-rate UI path costs nothing that matters.

StandaloneEditor's constructor and header must take TransportControl& as well, since they pass the reference straight to the bar. Any other code that refers to StandaloneTransport::Source probably still compiles through the inherited name, but it needs a grep. A test should drive the bar with a fake TransportControl. It should check that the saved source round-trips, that selecting id 2 sets midiClock, and that refresh reads tempo from the control when following the clock.